Under exact-five rules, the threat search can play a cell that only extends six in a row into an overline, because the board marks that cell as a five. When a genuine winning five appears later in scan order, the search should play that one.

Today expandNode, once board.typeCount[attacker][Five] is positive, scans cells in order and takes the first empty cell whose pointType[attacker] is Five. Under ExactFive the board's point typing can label a cell beside an existing six-stone line as a Five even though filling it makes an overline, which does not win. The scan then stops at that false five and never reaches a real one further on. The existing test only covers the case with no real five, where the search must fail.

I plan to keep the scan but also require winsAt(board, pos, attacker, state.rule) before accepting a cell. Rewriting the board's pointType classification would touch far more code. If no cell passes, the list stays empty, as the existing foursOnly test expects. I'll add a case where the overline line at y=7 comes first in scan order and a real five sits on column 11. The search must succeed with exactly one move, Pos(11,0).